On Windows the console always draws in colour. Users who run the demo with --no-color, or who set NO_COLOR to a non-empty value, should get monochrome output, as they do elsewhere. This matters most where output is a byte stream, such as a pipe or a terminal without colour.

Today the Windows OpenNativeConsole takes no arguments. It builds a static Win32ConsoleApi and a WindowsConsole with the CP866 high half and returns it, so it has no way to learn that colours are unwanted. The shared header now declares OpenNativeConsole with a ConsoleOptions argument that carries monochrome, and main passes the --no-color switch through it. The Windows definition has to match that signature. WindowsConsole gains SetMonochrome, which forwards to the stream writer when there is one, so the console's own cells keep their colours.

On POSIX, NO_COLOR is read by a helper in the posix runtime. That helper is not available on Windows, so here I call getenv directly from cstdlib and treat it as set only when it is non-null and non-empty, the same rule posix::NoColorAsked uses. The console is a static. I call SetMonochrome on every call, after construction, rather than passing the flag to the constructor. That avoids changing the constructor. A test should check that an empty NO_COLOR leaves colours on, and that a non-empty NO_COLOR or options.monochrome turns them off.